Money columns in the expenses, invoices and books tables are supposed to be as wide as their widest figure, but a screen that is kept and shown again does not always catch up. If a larger amount is added while another screen is showing, switching back can leave the column at its old width and cut the figure off. Editing a figure in its row while the table is on screen should widen the column too. Widening must not bring back the work of re-sizing every header section each time the user switches screens.

Today the invoices total column relies on QHeaderView::ResizeToContents, and the expenses and books amount columns probably do the same. That only behaves because QHeaderView re-sizes every section whenever its viewport is shown. I want FlatHeader to stop doing that: when it is shown a second time, and whenever it is hidden, it should pass the event to QAbstractItemView::viewportEvent rather than QHeaderView's. Switching back to a kept screen then stops making the table redo its geometry. The cost is that the figure columns lose the re-measuring they quietly depended on, so rows added while the screen was hidden would never be measured.

So measuring has to follow the data, not the show. The new helper fitColumnsToTexts takes a table and its columns and keeps them as wide as their widest text, header title included. It measures once after each change of the rows, and only when the table is next on screen. In InvoicesView, the ResizeToContents call on the total gives way to this helper. Because fitColumns decides which columns hide, I also connect sectionResized on the total to fitColumns, so a wider total still makes the other columns give way. For an edit made while the screen is on, only the changed row needs measuring, probably through the existing changedRows comparison, which avoids a full pass over every row. Measuring every row asks the CellTableModel for many cells, so I am replacing its single last-cell memo with a hash of the cells made since the rows were last set.

The edge cases are the ones the old behaviour handled by accident. The first is a figure added while the screen is hidden and then shown again. The second is a figure grown in place while the screen is visible. The width should also end up fitting the whole text in the cell's own font, not the header's. A window resized while the screen was hidden is covered separately by the layout-fit test, which checks that hidden columns and right edges fit the new width.

In this test file I add a data-driven test, fittedColumnCatchesUpWhenShownAgain, with three modules, each in two modes. Each row names the column to look up by its header title, "Amount" or "Total". The test seeds one small figure, shows the window at 1440 by 900, and records the column's starting width once it is positive. In the hidden mode it switches to home, adds a figure of 987654321.25, settles and switches back. In the edited mode it rewrites the first figure in place instead. It checks that moduleView() is still the same widget, so the kept screen is really the one being measured.

It then finds the longest displayed string in the column, starting from an invalid index whose text is empty. It waits for the width to exceed the starting width, and requires the width to be at least the horizontalAdvance of that string in the font from the index's FontRole. The QTableView include is needed for test::part and the column lookups.